The design month is hard to give from the command line. A user who types `--month subat`, `--month SUBAT` or `--month agustos`, without the Turkish letters, is refused, although it is obvious which month is meant and many keyboards and scripts cannot easily produce ş, ğ or ü. Month names should be accepted in any letter case and with their Turkish letters written either properly or plain. The stricter matching for provinces and districts must stay as it is. The "did you mean …?" suggestion logic should also work with any list of short names, not just control names.

Today FindItem resolves a name against a list cell's items through ItemsNamed, which compares NameKey forms. One candidate is a match, several mean Ambiguous, and none falls through to the District-only PROVINCE/PLACE path. For the design month that is the whole story. The key apparently keeps ş, ğ, ü, ı and İ apart from s, g, u, i, so "agustos" names nothing and the user gets a refusal. CloseItems already treats plain letters as close, but only for suggestions and not for a match.

I don't want to loosen ItemsNamed itself. It serves every list, and for provinces and districts the Turkish-case distinction matters: "ISTANBUL" is not "İSTANBUL", and widening the match there could turn a clean refusal into a silent wrong pick or new ambiguity. So I'll add a fallback that only FindItem uses, and only when the list is cell::DesignMonth. It sits after the Ambiguous check and before the District slash handling. The fallback compares PlainKey(NameKey(...)) of the name against each item. It returns an index only when exactly one item agrees, and returns nothing when the plain key is empty or two items collide. That way it can never make a choice that the name does not actually determine, even if the month names should someday fold together. On the CLI side, FindMonth should call FindItem directly rather than the ItemFinder path. On a miss it should list the twelve names and explain that letter case doesn't matter and that ş, ğ, ü, ı, İ may be written s, g, u, i. The usage text for --month should say the same.

Separately, CellNameHint walks kCells and filters with a `fits` predicate, so its edit-distance suggestion only works for control names. I'll lift the body into NameHint, which takes a span of names. That lets other callers, probably the option parser, suggest among their own words. CellNameHint then becomes a thin wrapper that collects the matching controls and passes them on. Its behaviour should stay the same: the 16-character cutoff, the tolerance of 1 under eight characters and 2 from eight up, an exact folded match answered alone, and otherwise the closest few joined with commas and "or".

Edge cases: a name that ItemsNamed finds as ambiguous must still be reported as Ambiguous, which the ordering keeps. An empty or all-stripped name must not match anything. Numeric months are handled before FindItem in FindMonth, so they are unaffected.

Tests should pin down that "şubat", "SUBAT", "agustos" and "eylul" resolve to the right month indices. The exact-letter names must still resolve, and nonsense must give the new refusal text. A District lookup of "ISTANBUL" must behave as before. CellNameHint must give the same suggestions for a case slip and a one-letter slip. NameHint must work over an arbitrary list, including the empty-result case.